The dashboard lists every enclosure with its counts, but it is only something to read. A user who spots a problem on it has to find that enclosure again in the tree to open it. Clicking an enclosure's name on the dashboard should open that enclosure's element list directly and leave the dashboard. Separately, a stored name list such as the domain list loses its last name when the value has no final line feed, so a hand-edited setting drops a host. Every name should be read whether or not a line feed follows it.

Most of the dashboard work sits in the list box and its own tests. This file is where I check it end to end through the application. In the demo the tree settles on one host with three sub-enclosures. The right pane starts on the welcome screen, and command 254 switches it to the dashboard. I expect four rows: the header plus one per enclosure. The first part of each row is the display name followed by the counts, for example "LAB-JBOD-84: Device Slot OK(84)". I find that row by its text, not by position, because the order the enclosures arrive in is not something I want the test to depend on.

The list box test pins down that only the name cell is hot, so the click has to land inside it. An x of 12 on the row's centre line is safely inside the name column. After the click, the list's current sub-enclosure must be the one whose system_name is "LAB-JBOD-84", and the right pane must no longer report Dashboard(). That second check catches a half-done switch, where the selection changes but the pane still shows the overview.

The fixture also needs tray_available forced to true. The application probably now checks whether a tray icon can be shown before agent mode hides the window behind it. On a headless test display that check could fail and change startup for every test in the fixture. A fixed answer keeps the tests independent of the machine.

For the name list, the current test records the bug as expected behaviour: "storage-01\nstorage-02" with no final line feed reads back as only "storage-01". The reader evidently treats the line feed as the terminator, so a last name without one is thrown away. I want to keep each name and drop only empty entries. The test should show both names survive without the final line feed, that a single name with no line feed reads back as itself, and that an empty value still gives an empty list.